Every receiver emulator model keeps its own history of received commands, each with its own bound and accessors, and they do not agree. The RX320 and the Drake R8 count commands and the others do not. I want one shared history that behaves the same for every model, so tests and long emulator runs can rely on it.

The RX320 model today holds its own list of commands, a running count and a limit of 1000 (kHistorySize). Its private remember() appends each command, bumps the count and drops the oldest entry once the list is over the limit. The Drake R8, EK890 and Studio 1 models repeat the same list each with small differences. Only the Drake also keeps a count, and the EK890 and Studio 1 store no count at all. I want the history, the count and the trimming kept once in the shared receiver base, which probably has to provide them next.

For this header that means dropping commands_, commandCount_, kHistorySize, the accessors and the private remember(), and deleting remember()'s definition. The existing calls from the command parser then resolve to the shared one, so the calls themselves stay as they are. rejected() stays model-specific. I still need to check that nothing calls TenTecRX320Model::commands() or its constants by name. A comment on receive() should say what gets remembered: each command with its parameters and without its CR. A test should pin down that RX320 commands still appear in the history without the CR, and that the count keeps growing after the history is trimmed.